When the test suite runs as root, the tests that check unreadable files and read-only folders skip themselves, because root ignores file permissions. In root-run environments such as containers and CI, these failure paths are never exercised. They should run and pass for root as well, the same as for an ordinary user.

Today readUnreadable and saveIntoReadOnlyFolder test ::geteuid() == 0 and call QSKIP with a note that root reads or writes regardless. Other test files do the same, and the help-file test instead probes with QFile::open. So under root, the refusal of an unreadable file and the failure to save into a read-only folder go unchecked. I want a single shared helper in tests/support/FilePermissions.h. It is a scoped object, testsupport::PermissionsBind, that makes permission bits bind for the lifetime of the test, and Holds() reports whether it managed to. It probably drops the capabilities that override file permissions. Each test constructs it first and does QVERIFY(bind.Holds()). Failing loudly is better than a quiet skip, which would hide a broken setup. The bind has to be constructed before the permissions are tightened or the read is attempted. Because it is scoped, normal privileges come back afterwards and QTemporaryDir cleanup still works. The tests should pin down the existing expectations, a failed read or save with the earlier file kept, for both root and non-root users.